The dialog-answering test callback still reads captions and control texts into a fixed 256-byte char buffer with GetWindowTextA and GetDlgItemTextA. Longer texts would be cut off silently. It should read window text the same way the other test helpers now do, which avoids a length limit and keeps the code consistent.

Right now AnswerDialog declares a 256-byte buffer. It fills it with GetWindowTextA for the dialog caption, then reuses it in a loop of GetDlgItemTextA calls, one for each of the kBoxes controls and IDOK, pushing each result into g_observed.texts. Other test helpers in the project are moving to a shared WindowText helper from common/MainWindow.h, and the main-window test already calls it. This callback is one of the few places still doing it by hand. Any caption or label that does not fit the buffer gets truncated with no warning, and the test would then compare against the wrong text.

I'll include common/MainWindow.h and call WindowText(dlg) for the caption. For each control I'll call WindowText(GetDlgItem(dlg, control)). That lets the loop body shrink to a single statement. WindowText takes an HWND, so I'm using GetDlgItem rather than a dialog-item text variant. The font, style and answer logic stay as they are. The existing assertions on caption and texts should keep passing without changes.